When a station is cut down to its bounding box, the test only checks that the file name and comment come through. It says nothing about the station's tick index. The test should pin down that cutting keeps the tick index too, so that trimming cannot quietly reset it.

The CutRebuildsTheStation test builds a station from rows and sets StationFile to "a.stc" and StationComment to "mine". It then cuts the station to boundingBox(st) and checks, among other things, the grid text, a link, an object value that must not carry over, and the concatenated file name and comment. TickIndex is never set, so it probably sits at its default on both sides of the cut. A cut that loses it would therefore pass unnoticed. Whether cutStation actually copies TickIndex still needs a look in its rebuild code.

I'll give the source station a non-default TickIndex of 3. Then I'll extend the existing concatenated expectation with std::to_string(cut.TickIndex), so it reads "a.stcmine3". That keeps the station-level fields in one expectation rather than adding a separate line. The value 3 is non-zero, so a field dropped back to zero or its default would show up.